Decoding legacy text as Windows-1252 is slow and roundabout. When a file holds one of the five bytes cp1252 leaves undefined, the decoder gives up on the whole buffer and falls back to converting each high byte on its own through the system converter. When the caller names cp1252 itself, the bytes go through the converter twice before reaching that fallback. Profile and language files are read this way, sometimes at large sizes. I want cp1252 decoding done in one fast pass that gives exactly what the converter gives for every byte, with the undefined bytes kept as C1 controls.

Today DecodeToUtf8 first checks for a UTF-8 byte order mark. If the legacy code page is not UTF-8, it tries ConvertCodepage with that page. If that fails, it tries ConvertCodepage again with Cp1252. Only when that also fails does it walk the bytes. ASCII is copied. Each other byte is handed to ConvertCodepage as a one-byte string. Anything the converter rejects is written as a two-byte UTF-8 sequence of the byte's own value. So a cp1252 file with a single 0x81 in it costs one full failed conversion when legacy is Cp1252, a second failed conversion, and then one converter call for every high byte in the file.

The cause is that cp1252 is handled as if it needed the general converter, and it does not. It is a fixed single-byte mapping. Bytes 0xA0–0xFF are U+00A0–U+00FF, and only 0x80–0x9F need a 32-entry table. I will fill the five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) with the C1 code points of the same value, which keeps the current fallback's meaning. One loop can then map each byte to a char16_t and encode it directly. Every value in the table is below 0x10000 and none is a surrogate, so one, two or three UTF-8 bytes always suffice. I can reserve roughly one and a half times the input length up front.

I could keep the converter and only drop the duplicate attempt when legacy is Cp1252. That still leaves the per-byte path for any file with an undefined byte, and that path is the slow one. Decoding through the table always is simpler. So I will skip the converter when legacy is Cp1252, and let every path that ends in cp1252 fall through to the table. Other legacy pages such as GBK still go through ConvertCodepage first. When that conversion fails, they now land on the table instead of a cp1252 converter attempt followed, if that fails, by one converter call per high byte. The detected code page is reported as Cp1252 as before.

Since the table replaces the converter for cp1252, it must agree with it byte for byte. That is the main risk. A typo in one table entry would silently change text. A test should loop over 0x80 through 0xFF and decode each byte behind an ASCII prefix with legacy set to Cp1252. It should compare the result against ConvertCodepage on that single byte. Where the converter refuses the byte, it should expect 0xC2 followed by the byte, the UTF-8 form of that C1 control. The test should also check that the reported code page is Cp1252.

Callers may benefit beyond speed. The profile writer probably needs a cp1252 file with undefined bytes to read as cp1252 rather than being rewritten as UTF-8, and the language loader probably now reads through this path first. I will look at those callers to make sure they rely only on the byte-exact mapping the test pins down.